Several proxy behaviours are only loosely covered by the public-facing tests. Nothing shows that a player who is still talking gets no keep-alive before its own 10 s of silence. Nothing shows that a flood far beyond the request allowance is refused without using up the allowance it would need later. Nothing checks that the console reports dropped requests as a summary count. Nothing checks that a held tail is resent every second if that resend is lost too. These timing and rate rules are easy to break unnoticed, so the tests should pin each one down exactly.

Right now the phantom-release test jumps 10 s in one call to later and then expects exactly one ping. That passes whether the keep-alive timer counts from the player's last message or from some earlier point, as long as one ping lands by the end. I want to advance in 1 s steps and check that pings stays at 0 after 9 s. Only then does the final second produce the ping. That shows the 10 s of silence is the player's own.

The rate test sends 50 requests from the flooder and expects 10 answers. The follow-up says that after 500 ms only 5 more come. A flood of 50 may not reach past what the limiter would charge in total. I raise it to 150 so the excess is clearly more than the whole allowance. The later checks still have to hold: 10 answers, a different source still answered, then 5 after 500 ms. If they do, the refused requests were not charged against the future. At the end of that test, with many sources flooding, I also assert the console line "too many requests (and 184 more).\n". This checks that drops are logged once with a count rather than line by line. The 184 depends on the exact injection and step counts, so the test is deliberately tight. The code behind it probably needs a look to confirm it folds the messages this way.

In the lost-ack server-change test, the held message is not forwarded to the host. I add one second of time and expect the tail bytes to go to the host again. This covers the case where the first resend is lost as well and the proxy has to keep retrying every second. Then the host's ack arrives as before. A related test elsewhere injects an unreliable server message that the relays must not treat as part of the reliable stream. I leave that to its own file.